The playlist window holds large skin pictures even while nobody sees it. Loading a skin cuts the list background into pieces straight away, and every resize composes a window-sized background, whether the list is on screen or hidden. Each skin also carries a set of pre-cut pieces of its own. For a list that stays hidden, that is memory and start-up work for nothing. Wanted: a hidden list keeps no cut pieces and no composed background until it is first shown. Once shown, it must look exactly as a list skinned while visible: the same pixels, window shape and scroll bar.

Today ChooseArt sets FPieces right away. It takes the skin's precut ListPieces when the design ratio is 1 and they are valid; otherwise it cuts designBack. ComposeBackground then composes FBackground at width()/z by height()/z on every call, visible or not, and builds the mask from the key colour. ChooseArt hands that FBackground to the scroll bar as both its main and its over look before the final resize. So everything is paid for at skin load and on every resize of a hidden window. The TSkin struct also stores ListPieces for every skin, and the list is probably their only user.

I want to do the work only when it is needed. ChooseArt keeps just the design back image in a new member and resets FPieces to empty. A helper composes at a given window size and cuts the pieces on first use. ComposeBackground drops FBackground and returns early when the list is not visible. showEvent then notices a skinned list with a null FBackground, composes it (which also sets the mask) and gives it to the scroll bar. I considered cutting the pieces eagerly and deferring only the composition. But the pieces are copies of the design too, and a list that is never shown should hold none of them. Once nothing reads TSkin::ListPieces I drop it, and the tests that used it cut the pieces from spListBack themselves. The skin loader probably stops filling it, which still needs a look.

The scroll bar needs care. Its hover look is meant to be the background at design size, so I compose that explicitly at minimumSize() instead of reusing whatever FBackground holds at that moment. Dressing waits until the list is visible. A flag records whether it has happened, ChooseArt clears it, and showEvent dresses the bar if it is still unset. The main look falls back to the design-size picture when FBackground is null. Edge cases: a hidden list that is resized keeps dropping its background until the next show. A list shown before any skin is loaded must not compose anything, which the FHasSkin check in showEvent covers. Reading the key colour from FPieces.Design is fine after the helper ran, because the pieces exist by then.

The test should build two lists from the same test package, one skinned while shown and one while hidden. It then shows the hidden one at the same size and compares the window grabs, the masks and the scroll bar grabs. After that it hides the list again, resizes both larger, shows it once more and repeats the comparison. That pins down the lazy path and the resize-while-hidden path.